Two problems with the table browser. First, after clicking any of the display buttons (game info, rules, snapshot, backglass, cabinet, flyer and so on), the keyboard focus stays on that button. The arrow keys then stop moving through the table list, which breaks quick browsing. Second, a long game-info text is cut off at the bottom of its frame with no way to read the rest. The frame's contents also do not refit when the frame changes size. After any button press the arrows should browse tables again, long info text should scroll, and the current view should refit to the frame.

Right now ConnectDisplay wires each display button straight to its handler through a pointer-to-member lambda, and nothing happens after the handler returns. Focus stays on the clicked QPushButton, and the up and down keys go to it instead of File1 or List1. A FocusList helper already exists that gives focus to List1 when it is shown and File1 otherwise. The fix is to call it after every handler. I keep the table-driven loop and wrap each handler in a lambda that runs the handler and then calls FocusList. That way every button behaves the same, and none of them can be missed. The action buttons in the control-creation code get the same treatment.

The info text is a bare QLabel, lblInfo, sitting in FraData. A label cannot scroll, so text longer than the frame is clipped. I plan to put it inside a QScrollArea, lblInfoScroll, with a resizable widget and no frame. That scroll area then becomes the widget that is placed, shown and hidden. ShowText and ShowArt must hide and show lblInfoScroll instead of lblInfo, and the layout table must map lblInfoScroll to MainLayout::lblInfo. The label stays as the place where the text is written, so whatever fills it probably does not need to change.

For refitting I am adding RefitFrame, which switches on state_.ShowState. For the three text states it recomputes the matching TwipsRect through TextPlace against the frame and calls PlaceControls. That only moves the control, so the text and scroll position stay put rather than being reloaded. For the four art states it reruns SizeImage on the right holder's label. Any other state does nothing. Its callers still need a look. Tests should check three things: after a button click, focus sits on the visible list; long info text gets a scroll bar; and refitting the frame keeps the rules text and its scroll position while resizing the control.